The handwriting panel and the symbols panel each define their own rectangle type, Box and Rect. That is the same four ints as the shared rectangle in panels/screen_fit.h. Every call into the placement helpers, and every conversion to a Win32 RECT, copies left, top, right and bottom field by field. The panels should use the shared rectangle type directly, so those copies go away and placement code reads the same everywhere.

Today panel_position takes a Box anchor and a Box work area. It rebuilds a screen::Area from the work area and another from the anchor, then calls screen::place_beside (gap 4) or screen::clamp_into. button_box also returns a Box. The symbols panel's place_panel does the same dance with Rect, using kAnchorGap. The callers that paint turn each Box back into a RECT by hand. The open path does the reverse, copying the bar and work RECTs into braces. The four-field shuffles are pure noise, and they are easy to get wrong by swapping an order. I'd rather delete Box and Rect than add converters between them and screen::Area. Deleting them leaves one type, and the screen_fit include moves into the headers because those now name screen::Area in their declarations.

In this file, button_box and panel_position switch to screen::Area, and panel_position passes anchor and work straight through. The placement logic, the gap and the button geometry all stay as they are. Elsewhere, the constants kWritingBox and kCandidateStrip change type. The symbols panel's rect helpers and place_panel change the same way. The Win32 side gets small rect_of and area_of helpers. Rect had a defaulted operator==, so any test comparing rects now needs screen::Area to support equality; that needs a look. Tests should pin button_box values and panel_position results for both the from_bar and the stored path.